Alert state in lurvik lives only in memory. Per-alert streaks and the marks recording which runs have already been alerted on are lost whenever the process restarts, so alerts can fire again for runs that were already reported, or a failure streak can silently start over. The store should persist this state across restarts as part of its normal schema, applied once on a fresh database and left alone on reopen. Event lookups by category also need to stay fast as the events table grows. The store tests should reflect the new expected schema.

Opening a store today applies two migrations, 001_init.sql and 002_run_indexes.sql. They create the events, job_runs, jobs, schema_migrations and settings tables and a set of idx_ indexes, mostly on job_runs, plus idx_events_created_at and idx_jobs_enabled. The fresh-open test pins exactly that list of tables, indexes and migration names. It also checks that reopening records no extra rows in schema_migrations. The test for existing tables without migration records checks that the runner re-records both migrations instead of failing.

Alert state has nowhere durable to live. The fix is a third migration that adds two tables: alert_streaks for the running streak per alert, and alert_run_marks for the runs already alerted on. The same migration adds an index on events by category and creation time, which probably serves the alert code when it queries recent events of one kind. I could fold this into 001_init.sql, since the ordering suggests the init script is the canonical schema, but existing databases have already recorded that migration and would never receive the new tables. A new numbered file, 003_alert_state.sql, fits the pattern the runner already uses. The statements should probably be CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so the "tables exist but no migration record" path keeps working when the runner replays scripts against a database whose schema_migrations was cleared.

Two edge cases matter. First, a database that ran only 001 and 002 must pick up 003 on its next open. Second, the cleared-records case must end with all three migrations recorded, not an error about tables that already exist. The migration runner probably discovers or lists migrations somewhere, and that list may need the new file registered. I need to check how it enumerates scripts and whether they are embedded at build time, which would mean a build-file change too. The alert code that currently keeps streaks in memory will also need to read and write these tables, but that is separate from the schema work.

In this test file, the fresh-open expectations change. The table list becomes alert_run_marks, alert_streaks, events, job_runs, jobs, schema_migrations, settings, in name order. The index list gains idx_events_category_created, which sorts just ahead of idx_events_created_at. The migration names gain 003_alert_state.sql. The reopen count goes from 2 to 3, and so does the count after clearing schema_migrations in the existing-tables test. The journal_mode, foreign_keys and busy_timeout checks stay as they are.

The tests should pin the exact sorted table and index names, so a missing or misnamed object fails loudly. They should confirm that reopening leaves the migration count at 3, proving the new migration is idempotent. They should also confirm that replaying over existing tables still records all three. Constraint behaviour for the new tables, such as keys on alert_run_marks, would be worth its own test once I settle the columns. ConstraintsRejectBadRows is the natural place to extend.